Releasing the per-table field variables drops every field name of the table, including variables such as CPF and NOMECONTR that must live for the whole run. After a table's scope ends, the contributor in hand is lost. Callers need a way to release a table's field variables while keeping named ones alive.

Today release_field_variables looks up the table's TableDecl and calls v.release on every field name in it. Tables 1 and 9 both declare fields like CPF, and table 9 also has NOMECONTR. These names double as run-long session variables: opening a folder seeks the contributor by the CPF variable and fills NOMECONTR. So releasing table 9's fields wipes out the contributor in hand.

I'll add a keep list as an initializer_list of string_view that defaults to empty, so existing callers behave as before. The loop skips any field whose name appears in it, using std::find, which needs the algorithm header. A plain list is fine because the keep sets are tiny. The match is exact and case-sensitive on f.name, so keep names must be spelled as the declared fields. Callers that release tables 1 or 9 probably need to pass CPF, and NOMECONTR where it applies; that still needs a look. The test should release table 1 keeping CPF, then table 9 keeping CPF and NOMECONTR. It should check that I3_01 and CPFCONJU go, while CPF and NOMECONTR survive.